After a backup file is altered, the state line correctly says the backups do not check out against their manifest, but the Restore button can still be enabled. Restore should only be offered when the backups fully check out. Refreshing the window should also not read the backups more than once.

Right now Refresh builds the state line from GameFolderState::Read, which checks the backups by reading them whole. It then works out the Restore button separately through BackupsComplete(gameFolder). That is a second pass over the same files, and it may also judge completeness differently from the check behind the state line. If BackupsComplete probably only looks at whether the backups are present, a tampered backup leaves Restore enabled while the line reports a mismatch. I will keep one GameFolderState, read it once, and derive complete from state.backups == GameFolderState::Backups::Complete, so the line and the buttons always agree.

When no folder is chosen, or the folder does not exist, the state stays default-constructed. I still need to check that its default backups value is not Complete, so Restore stays off in those cases. The line text stays "No game folder chosen." for an empty folder and stays blank for a folder that is missing. The test should make backups, append a byte to the backed-up music RFA, and choose the folder again. It should then expect the manifest-mismatch line and a disabled Restore, and finally put the original bytes back.